The tests that interrupt a running qxvtr job, and the ones that count its threads, each start the program with their own hand-written spawning code instead of the shared runner the other tests use. The interrupt test also waits on the child with no time limit, so a job that ignores the signal hangs the whole suite instead of failing. I want these tests to go through the shared runner, keeping what they check: a SIGINT half a second in ends the job within a fifth of a second, and thread counts are sampled while the job runs.

Right now RunOnceAndInterrupt builds argv itself, calls posix_spawn with stdin, stdout and stderr sent to /dev/null and a chdir into the folder, sleeps 500 ms, sends SIGINT, then blocks in waitpid with no timeout. It decodes the raw status the same way the runner probably does. The thread test repeats the spawning, rebuilds the environment by hand to set QXVTR_PASSWORD, and busy-loops on waitpid with WNOHANG while counting entries under /proc/pid/task. RunQxvtr already covers spawning, folder, environment and discarding stdout, and it kills a child that stays silent too long. The only thing it lacks is a way to act on the child while it runs without waiting for output.

onProgress is not enough for that, because it only fires when stderr produces a chunk. During Argon2id derivation the job can print nothing for seconds, and thread sampling needs to happen all the time. So I give QxvtrCall a watch callback that takes the pid and runs on every pass of the poll loop, with the poll timeout dropped to 1 ms when a watch is set. That change breaks the current hang rule, which kills the child as soon as poll returns without data. A 1 ms timeout would trip it at once. I will record when output was last heard and kill only after 30 seconds of silence or a poll error, and skip reading when nothing is ready. Without a watch the poll still uses the 30000 ms timeout, so other callers should behave as before.

In the interrupt test, the watch sends SIGINT once, the first time 500 ms have passed, and stores that moment in an optional. If the job ends before then, no signal is sent and secondsToEnd keeps its default. Before, the signal was always sent. The time is now taken after RunQxvtr returns, once the pipes have drained. That should be close to when the process ended, but it needs checking against the fifth-of-a-second bound. The thread test sets environment to QXVTR_PASSWORD=pw and discardOut, and samples in the watch. Both files drop their spawn, wait and environ includes.

The existing assertions should pin the behaviour: the job ends cancelled within a fifth of a second, nothing is put in place, and the thread count never goes over N. It would also help to check that a watched child that writes nothing for a while is not killed early.